The codebase mixes two brace styles. Some function bodies open on their own line, while others, including every test helper and every TEST_F in the register tests, keep the opening brace on the signature line. Short ifs also sit on a single line in places. We want one consistent layout across sources, tests and benchmarks, so that an automatic formatter pass leaves files untouched. Reviews should show only real changes, not reflowed braces. The change must be purely cosmetic: no test name, helper signature, default argument or behaviour may change.

Today the register test file defines an anonymous-namespace helper `mov` with a long default-argument list, a `Registro` fixture with `SetUp`, `mese`, `carica` and `descrizioni`, and about ten `TEST_F` cases. Every one of them puts the opening brace at the end of the signature line. That differs from the layout we are settling on, where a function or method definition opens its brace on the next line. Control-flow braces, such as the one after a `for`, stay on the same line. Namespace and struct openings also stay as they are.

The cause is that the code has no enforced formatting rule, so each file carries whatever its author typed. The fix I want is one consistent rule, applied mechanically across the tree. It should probably come from the formatter configuration rather than hand edits, since that is what keeps the layout stable later. In this file, function definitions need their braces moved, and struct and namespace openings do not. The same pass also breaks single-line `if` statements onto two lines. Other files have those, like the `GTEST_SKIP` guard in the company tests and the early return in the field reader. This file seems to have none, but I will check while editing.

I could simply leave the tests alone and reformat only production code. The tests are read as often as the code, though, and a mixed style makes a later formatter run produce noise there instead. I also considered reformatting everything else at the same time, such as argument wrapping. That would bury the intent, so I restrict the change to brace placement and the if-body split.

For `mov`, the continuation line carrying `qint16 conto = 2, qint16 ditta = 1, const QString &d2 = "", qint16 contatto = 0` has to stay exactly as it is, with only the closing parenthesis ending the line and the brace moving below it. The defaults matter because the tests call `mov` with varying numbers of arguments, like `mov(1, 0, euro, "Fattura ROSSI srl", 2, 1, "saldo")`. One-line inline bodies elsewhere, such as `TearDown` in the UI fixtures, can stay on one line. The rule seems to allow short bodies on a single line, and I should not force those apart. The comment above `SameTableAsInsertingRowByRowWithOrdina` must stay attached to its test.

The same treatment is needed in the other files that share the pattern. These include the main-window register tests with their many small fixture helpers like `apri`, `cella`, `colore`, `clicca` and `premi`, and the company-window tests. They also include the `LettoreCampi::prossimo` implementation and the file-local `finelinea` helper, plus the benchmark functions `pavimento` and `carica`. I will sweep the rest of the project for the same shape, probably by running the formatter, rather than trusting that I found every file by hand.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes with identical test names. The benchmarks should still build and skip on the same conditions as before. A formatter check run after the change should report no differences. Where the formatter is wired into CI, that check is what keeps the style from drifting again.